When a send on the TCP connection times out or stops after only part of a buffer has gone out, the connection stays usable. The next packet then goes out on the same stream, and the peer reads it joined to the leftover fragment. A partial send should end that stream so the next send connects anew. Sends also should not depend on the receive thread to learn that the socket can take more data, because that thread may be the caller itself.

Right now Send clears m_bWritable and resets m_hWriteEvent on the first WSAEWOULDBLOCK and tries once more. On the second one it waits on that event for kWaitMs, and the receive thread is what sets it. If an observer replies from the receive thread, nothing can signal the event and the send just times out. Either way it returns 0 with some bytes already written, and the socket keeps going. The stream now holds half a packet, and whatever is sent next gets glued onto it.

I'll add WaitWritable, which asks the socket itself through select in slices of kWaitSliceMs. It checks m_bDisconnected on every slice and gives up once kWaitMs have passed since the last progress. Waiting on a captured socket value is fine: if the socket goes away, the next WSASend reports it. When sent is between 0 and length, EndPartialStream runs under m_csConnect. It calls shutdown with SD_SEND and marks the connection disconnected, so Connect starts over. A failure with zero bytes sent doesn't need this. The header comment has to describe the new behaviour too. Tests should cover a reply sent from the receive thread that fills the buffer, and a stalled peer: the partial send should return 0 and the next Send should open a new socket.